When an environment points at a database server rather than a local file, the single-instance lock treats the connection string as a file path and derives its key from a made-up absolute path. The key should reflect the server connection itself, so programs using the same server database are recognised as one instance.

Today SingleInstance builds its name from the program plus a short SHA-1 hex prefix of the database location. It normalises that location with QFileInfo's absoluteFilePath and QDir::cleanPath, so two spellings of the same file share a lock. Now environments can name a server through a connection string, which gets written to the profile as DBServer. Resolving that string against the working directory makes the key depend on where the program was started, and cleanPath may rewrite slashes inside it. Either way the same server can end up with different locks.

I am telling a connection string apart from a path by whether it contains an '='. A file path rarely contains one, so this check seems good enough. It needs no extra parameter, and the constructor signature stays as it is. For a server I use the string's simplified() form, so stray whitespace does not split the key, but I do not try to reorder its keys. A test should pin three things down. Two path spellings of one file still collide. The same connection string run from different working directories gives the same name. A string that differs only in surrounding or repeated whitespace also maps to the same name.